Splitting into a folder that already holds an earlier split goes wrong in several ways. If the earlier split had more pieces, its extra pieces stay behind, and a failed or stopped split leaves a mix of old and new pieces. A rejoin script that rebuilds some other file is deleted or overwritten without asking. A split can also produce more pieces than a join can read back. Earlier splits should be replaced cleanly, with consent when they belong to another file. Splits that could never be joined should be refused up front, with a usable piece size suggested.

Today `split` works out the piece size in `pieceSizeFor` and the count with `piecesFor`, and nothing limits the count. The join side has a ceiling, `ScriptPieces::kMostPieces`, so a small piece size on a large file gives a split that cannot be joined again. Handling of an earlier split is also narrow. `checkOutputs` returns a `LeftoverPieces`. The old script is removed only under `scriptName(sourceName)`, and stale checksums only for `sourceName`. After that, `writePiece` creates pieces over whatever is there. The old pieces numbered above the new count remain, and they only show up in the leftover notice at the end. On a stop, the partial piece is removed and the error says how many whole pieces are left. On any other failure, nothing is cleaned up, and the old split's surplus pieces sit beside the new ones with no script.

I fold the size and count into one `planOf` that returns a `SplitPlan`. The existing checks stay: more pieces than bytes is refused, an empty source still counts as one piece through the max with 1, and pieces need at least one byte. After computing `plan.pieces`, it refuses anything above `kMostPieces`. The message names the count, the limit, and a workable size of `sourceLength / most + 1` bytes. The refusal comes before any output is touched.

For earlier splits, I change `checkOutputs` to take the planned split and return candidate script names. `earlierSplits` turns those into `EarlierSplit` records. A split whose `rebuildsSource` is true is replaced without asking. Any other split needs `observer.replaceOtherSplit` to agree. Otherwise the split is refused before anything is written, with a reason that distinguishes a script with no readable target from one that rebuilds a different file. I considered simply widening the removal of scripts by name. That would still silently destroy another file's split, which is exactly what needs consent.

Once the split starts, each earlier script is removed first, along with the stale checksums of its target (or of the source when no target is known). This keeps the rule that no script names pieces of two splits. Writing the pieces, the scripts and the checksums moves into a `SplitOutputs` unit, so the main function can track the loop index in a try block. If a piece fails, `abandonPiece` drops the partial one. `cleanUpAfterFailure` then removes earlier pieces that the new split did not overwrite. Those are pieces whose prefix differs from `keptLength` of the name, or whose number lies outside 1 to `whole`. It notices how many went, and which new pieces are left whole without a script. On a stop, it skips that second notice, because the stop error already says it. The `checkSourceLength` failure comes after the loop, so there `piece` equals the full count.

After a successful commit, `reportWhatIsBeside` removes earlier pieces beyond the new count and reports numbered files that no script names. It catches `Error` and turns it into a notice, because the split is already done and should still return its outcome. The join side and `ChecksumWriter` are reworked alongside this, and I still need to check their callers against the new constructor and `commit(bool)`.

Tests should cover the following:
- A count above `kMostPieces` is refused with the suggested size.
- A foreign split is refused, and nothing is written, when the observer declines.
- A foreign split is replaced when the observer agrees.
- Re-splitting into fewer pieces leaves no old pieces beyond the new count.
- A mid-split I/O failure removes the earlier pieces and reports the whole ones.
- A stop does not repeat the whole-pieces notice.
- An error while looking around after success still yields the outcome.